When the command-line import writes a bank file, it first keeps the old bank in the undo folder so that U in the panel can take the import back. Two things are missing. If the write then fails, the undo copy stays behind, so U may later "undo" an import that never happened. And nothing records what the import actually wrote, so the panel cannot tell whether the bank was changed afterwards. Separately, the rule for which names count as bank files should be defined once, so the tool and the panel always agree.

Today `Import` calls `KeepImportCopy`, which only returns success or failure, and then calls `files.ReplaceFile` with `BankFileBytes(made.slots)`. If the replace fails, it refuses with "cannot write …", but whatever `KeepImportCopy` put in the undo folder is left there, and it describes an import that did not happen. When the write succeeds, the undo side knows only the before-state. Without the after-state, the panel probably cannot tell "still as the import left it" from "changed since by another program", which its restore logic uses to keep the other version in `elsewhere`.

I'll have `KeepImportCopy` return the name of the copy it made. After the write, a follow-up call, `SettleImportCopy`, gets that name and either the bytes that were written or nothing if the write failed. I can't record the written bytes ahead of the write, because I don't know yet whether it will succeed. So the copy goes first, as it must for U to be possible at all, and the settling happens after the write. The undo code stores the written bytes beside the copy under a ".written" suffix. With nothing, it should probably drop the copy. A newly created bank (where `existed` is false) still passes no old bytes. The failure message keeps its existing wording.

`IsBankFileName` here duplicates a rule the panel also needs: "bank", two or four digits, ".dat", in any case. I'll move it into the bank names module and call it on `BaseName(path)`, so the tool and the panel share one definition.

Tests should cover four cases. U after an import restores the old bank. A failed write leaves no usable import copy. A bank changed after the import is kept rather than lost. Bank names with two or four digits in mixed case are accepted, and other digit counts are rejected.